Every resource descriptor hands its resource back as an untyped integer handle, and the resource manager's getters turn that integer back into a texture, sprite, font, string table and so on with casts. Each descriptor also frees its object by hand through that integer, so the real type of what is stored and freed is never checked. I want each kind of descriptor to own its resource under its real type and hand it out typed. The manager's public getters should keep their signatures and results, including null or 0 when a resource cannot be had.

Right now `ResDesc::Get` returns a `uintptr_t` handle, and each subclass keeps its object in a shared `handle` field. `RSprite::Get` casts a new `ostSprite` to an integer. `RSprite::Free` casts it back in order to delete it. `RAnimation::Free` does the same, and a comment there warns that the object has to be deleted as an `ostAnimation` because the sprite destructor is not virtual. On the manager side, `GetOrLoad` and `GetDeclared` return the raw handle, and every public getter except the audio ones `reinterpret_cast`s it to the type its caller expects. `Precache` checks `Get(this) != 0`. The type only shows up at the ends, so if the wrong list is read or the wrong type is freed, nothing in the code catches it.

The fix is to let each descriptor hold its resource as a typed, owning member. Sprites, animations, fonts and distortion meshes each get a small release functor that deletes through the correct pointer type. This keeps the animation-deletion rule without relying on a comment. Targets use a shared target-freeing policy, and raw resources use a file-freeing one. `Get` then only reports success as a `bool`. An `IsCreated` override reports whether the object exists, and a typed accessor such as `Sprite()`, `Font()`, `Mesh()`, `Target()` or `Data()` returns the object. Because the owning member frees itself, the hand-written destructors go away, and `Free` becomes a reset. For the audio kinds the manager reads `Handle()` instead of the raw return value.

In the manager I replace both helpers with two templates that return the descriptor itself, cast to its own type. One looks up a declared descriptor, calls `Get`, and returns it only if that succeeded. The other does the same but otherwise builds a new descriptor from the file name, and keeps it only if loading worked, so a later request tries again. A `static_cast` from `ResDesc*` is fine because each list holds descriptors of its own kind only, and I state that next to the helper. I considered keeping the integer path and adding a checked cast in each getter, but that would leave ownership untyped, which is the actual problem. I also considered a virtual returning `void*`, but that has the same flaw.

There are a few edge cases. When the name is already declared, the loading template has to go through the declared path and must not build a duplicate. Sprite, animation, font and distortion `Get` always return true, because a missing texture or a damaged font file still produces a usable object. The file-backed kinds can return false, and the getters must then return null or 0 exactly as they do now. I also have to check `Clone`, which uses the defaulted copy constructor. Copying a descriptor must not copy ownership of its resource, so I need to confirm how the owning wrapper behaves when it is copied.

Other places have to change too. The `GetDeclared` declaration probably still sits in the manager header and must go. This file needs the headers for the animation, distort, font, particle and target descriptors. The sprite descriptor probably arrives through the animation header. `RParticle`, `REffect`, `RMusic`, `RStream`, `RStringTable`, `RTexture` and `RScript` need the same conversion. The base class needs the new `Get` signature and the pure `IsCreated`. Anything else that reads `handle` directly also needs a look.

Tests should check several things. Repeated getter calls return the same typed pointer. A missing file makes the getter return null or 0 and leaves no descriptor behind, and a later call retries. A name under the wrong kind returns null. After `Free`, `Get` recreates the resource. `Precache` returns false when a group-1 resource fails. Destroying the manager frees everything without double frees, and that includes cloned descriptors.